The capture loop measures every extracted query name with strlen after the decoder has already walked it, which is wasted work on the hot path. The decoder should report the length of the name it writes, so callers can use it directly. The benchmarks must keep exercising the longest name the buffer takes, built from legal DNS labels.

Today ExtractQueryName fills the text buffer, and the query facts when it is given them, and returns whether it found a query name. CCaptureLoop::OnFrame then calls std::strlen on m_szName, once on the names-only path and once on the full path, to fill nLength before Put. The decoder already knows where it stopped writing, so I am adding a size_t reference out-parameter to ExtractQueryName and DecodeQuestionName that carries the text length. I prefer it to returning the length, because the bool result still means "a name was taken". OnFrame can then drop strlen and the cstring include.

Every caller has to change. The benchmark's RunExtract needs a local length to pass in. The test buffer helper should keep the reported length and check that a NUL sits exactly at that offset, below NAME_BUFFER_SIZE, and that the fence past the buffer is untouched. The LongestName benchmark now builds its 1023-character name from sixteen 63-byte labels instead of eight 127-byte ones. 63 is the DNS label limit, and 127-byte labels are probably not something the decoder should be timed on. Tests should pin down that the reported length matches the decoded text, including the 1023-character maximum.